Local variables that hold a TWriteSpec are named `spec` in some places, which doesn't match the name used for write requests elsewhere. Callers of the writer should use one consistent name so the code reads the same across tests, tools and benchmarks.

In the PNG branding test that checks that writing rows in portions produces the same file as EncodeWhole, the TWriteSpec is a local called `spec`. The same value is passed to EncodeWhole and then copied into `inPortions`, where Revisit is set to MemoryRevisit. The tiff-writing tool's main and the benchmark fixture that writes photo.png and photo.tif also use `spec`. I want all of these call sites to say `request`, because that word better describes a per-call write request. The project's wider naming probably already favours it, though I should still check that.

This is a pure rename of local variables, so no behaviour changes. Every use inside each scope has to change with its declaration: the EncodeWhole argument, the `inPortions` copy, and the spec argument to format->EncodeWhole and to EncodeWhole on FormatForPath's result. Field initialisers stay as they are. The existing byte-equality test still covers the behaviour as before, so no new test is needed. It only has to keep compiling and passing.